Every GTK/GLib/iconv wrapper in the platform layer hand-writes its own small deleter struct just so `std::unique_ptr` calls the right release function. The web view's script-message reply holder is one of them. The ceremony is repetitive and easy to get subtly wrong. Owning C handles should be declared uniformly and concisely, with no change in behaviour.

Right now the web view code defines `ReplyUnref`, a functor whose call operator forwards to `webkit_script_message_reply_unref`. It then spells out `std::unique_ptr<WebKitScriptMessageReply, ReplyUnref>` twice: once for the `poll` member of `Impl`, and again in `onMessage` for `keep`, which holds the extra reference taken with `webkit_script_message_reply_ref`. The dialogs, iconv, progress-window and resources code carry the same boilerplate, each with a one-off deleter. I want a single `CHandle<T, releaseFn>` template that takes the release function as a non-type template parameter. Then each wrapper becomes a one-line alias, here `ReplyPtr`, and both uses switch to it.

I'm choosing a template over a shared generic functor because the function pointer lives in the type. That keeps the object pointer-sized and avoids a runtime deleter argument. The other files include `base/CHandle.h`, and this one needs it too, probably via an existing include. I should check that it already reaches this file. Semantics have to stay identical: a null handle must not be released, ownership moves like `unique_ptr`, and `keep` still drops exactly the one reference taken in `onMessage`. A test should pin down that release runs exactly once, only for non-null handles, and that a moved-from handle releases nothing.